Closing all positions ("全平") currently sells from whatever position list the main window last displayed, so a stale list can sell shares that are no longer held or miss new ones. Before confirming and selling, the window should re-read the positions from the broker and sell from that fresh list. Unreadable prices should still be refused with the same message and summary.

In the test `UnreadablePricesAreNotSoldAndTheStatusLineTellsALoss`, the close-all call log today holds only the sell of 000001 and then one "refresh". That tells me the handler behind IDC_CLOSE_ALL works from the rows already on screen, and it only refreshes after selling. I want close-all to read the holdings fresh before it acts, so the expected log becomes a refresh, then the sell, then the closing refresh. The ordering is what the test has to pin down. The summary text should stay exactly as it is: one submitted, and 600000 not sold because its price cannot be read.

The fake executor probably answers reads from a queue, `nextReads`, and not from what `hold` set up. So the test has to give the fresh read the same rows. I pull the two held rows into a `PositionRows` named `positions`. It is passed to `hold` and then, just before the click, loaded into `executor.nextReads`, so the read before selling returns identical data and still has the zero price for 600000. The context-menu +5% part later in the test is left as is. Whether that path should also re-read first needs a separate look. I also need to check how the dialog handles an empty or failed read, and probably whether other close-all tests need a queued read too.